Our Redfish client never closes the sessions it opens on the shelf. Tokens get dropped at shutdown, when the HTTP client is rebuilt, and when a login answers only after the caller has given up, but the sessions stay open. The shelf keeps only a few sessions, so these leftovers can crowd out real logins. We want every session released once it is let go, including ones that cannot be closed right away.

Today Authentication keeps a map from base URL to a bare token string under tokenCacheMutex. It never learns where the shelf put the session, so it has no way to delete it. waitForToken gives up after 5 s, but the login's handler can still receive a token later, and that session is simply orphaned. MainLoop::cleanup and recreateHttpClient just shut the client down. I will turn the cache value into a small Session that holds the token plus its URI. The URI comes from the Location header, or else the body's "@odata.id", and I only accept a path or a URL under the base URL. closeSession removes the entry and sends a DELETE with a 2 s limit. A DELETE that fails because the shelf is unreachable goes into a pending list, capped so the oldest entries are dropped. That list is flushed after the next successful login. Logging happens at info, once per distinct failure text.

For the late answer, the handler and the waiter share a LoginAttempt with an atomic claim flag. Whichever side comes first claims the outcome, so a late handler closes the session itself. recreateHttpClient has to call closeSession and then hand the pending list to the replacement object. A test should cover: a normal close dropping the live count to zero, a second close sending nothing, an expired session getting no DELETE, a refused close kept and then cleared after the next login, and a late login ending with zero live sessions.